Every caller that reads mesh node or triangle rows quickly gets a raw pointer that may be null, and each caller has its own fallback. One uses zero-based offsets, one uses one-based indexing, and one guards corners by hand. These readers should behave the same way for short, empty or out-of-range tables, with one-based indexing.

In MeshRaster::draw I take a raw const MeshNode* from MeshNodeTable.rows(nodeCount). For each k I read either rows[k - 1], or MeshNodeTable[k] when the pointer is null. That fallback goes through the checked operator[], and the store test shows it throws std::out_of_range past the largest row count. The same pattern appears in MeshedNodes, MeshRows, CrossingsOf, FieldRaster and FindMeshDegeneracy, and the last of these keeps its own static zero row for corners past the nodes. The off-by-one bookkeeping is easy to get wrong.

Instead of adding yet another null check here, I let rows() return a view, MeshTable<T>::View, that is indexed from 1 and reads missing rows, and rows outside 1..count, as zero rows. Then this loop only needs rows[k]. The other callers change the same way. CornersOf takes the view and drops its nullptr path. RepeatedNodes drops its early return and loops from 1 to n. The test should pin down that a view of 5000 rows over a stored table, or over an empty one, reports count 5000, that stored() matches storedRows(), and that indices 0, -1, 4000 and 5001 read as zero. It should also check that a row past a shorter view's count reads zero.